After a catalogue document has been parsed, collecting the resulting packages from the per-batch results copies every shared pointer one at a time into a vector that grows as it goes. For large catalogues this is wasted work at the end of every read. The results should be handed over to the caller without these extra copies and repeated reallocations.

Right now ListReading::packages() is const. It walks m_batches and appends each non-null QSharedPointer<Package> from every batch's results to a fresh QVector. Each append copies the pointer, which means an atomic reference-count increment, and the vector reallocates as it grows. CatalogueParser::read only calls this once, after a successful run(), and then assigns the result to *packages. The batches are never read again after that, so nothing forces the pointers to be copied rather than moved out.

I'll make the accessor non-const and rename it takePackages, so the name says it empties the batches. It first adds up the results sizes to reserve the vector. That count includes null entries, so it is an upper bound, which is fine. Then it std::move's each non-null pointer, which needs <utility>. Null entries are still skipped and the list order is unchanged. The read call site must use the new name. A test should confirm that the packages come back in the same order and that versionless (null) entries are still left out.